The pause menu and the high scores screen each define a file-local constant with the same name for the dialog panel's vertical position. When sources are compiled together in one translation unit, such as in a unity or jumbo build, the two definitions probably clash. Each screen should keep its own constant under a distinct name, with the same value and drawing as today.

Today PauseMenu::Draw places IMAGE_GUI_DIALOG at mPanelX and kPanelY. kPanelY is a constexpr int of 42 in an anonymous namespace. ScoresScreen::Draw uses its own anonymous-namespace kPanelY, also 42. Anonymous namespaces only keep names apart between translation units. Once files are merged into a single unit, both definitions land in the same unnamed namespace and the build fails with a redefinition error. I could move one shared constant into a header, but the two screens only happen to agree on 42 today. Merging them would tie layouts that should be free to change on their own.

So I give each file its own prefixed name: kPausePanelY in the pause menu and kScoresPanelY in the scores screen. I update every use, which in the pause menu is just the DrawImage call in Draw. Other names like kButtonsTop and kOverlayPriority, or the Make*Button helpers, may collide too, and they still need a look. The check is a combined-sources build that compiles, and both dialogs still drawn at y 42.